When the tool rewrites a table in the exchange folder, the timetable program can be left with no table, an empty one, or a half-written one: a full disk or a run that dies part way loses the old data. Runs that die also leave hidden work files in the folder that nothing ever removes. A folder that cannot be read is reported as missing. The old table should stay whole until the new one is complete, leftover work files should go, and an unreadable folder should be reported with its real reason.

Right now `createTable` writes an empty new table beside the old one as a hidden `.nueva` file. It then drops its own handles, deletes every old table and index file that matches the name, and renames the empty file onto NAME.DBF. `writeTable` then opens that target and posts the records into it in place. So there is a moment with no table at all, and after the rename the table is empty until the records land. A full disk or a crash while the records are written leaves the program with a partial table and no way back to the old one. A run that dies between creating `.nueva` and the rename also leaves that hidden file behind for good.

The fix is to fill the new table completely while it still has its hidden name, and only then put it in place with one `io.replace`. I'm turning `createTable` into `rebuildTable`, which takes a `fill` callback that receives the fresh path. `createTable` stays as a thin caller with an empty fill, so its existing users are unaffected. `writeTable` passes a fill that opens a `TableWriter` on the fresh path. This keeps the checks on read-only files, and on files held by other processes, in one place, instead of copying them into the writer. The catch that removes `fresh` now covers `createFile` and `fill` too, so any failure before the rename deletes the work file and leaves the old table and index untouched.

There are two kinds of stop inside fill. A file failure (`TableIo`, `TableLocked`, `TableFormat`, `FileNotFound`) must abort and keep the old table. A stop the data decides, such as minutes that are not an integer, has always kept the records posted before it. `writeTable` therefore stores that exception, closes the writer, lets the rebuild finish, and rethrows afterwards. Behaviour users already see stays as it was.

The harder case is names that ignore letter case. The old table may be spelled "asignomt.dbf", and a rename onto NAME.DBF can keep the old spelling on some systems. So before the replace I collect the files that `platform::sameFile` reports as the target under another name, remove them, and then rename. Only that short step leaves the folder without the table. Every other old file, including the old index and spellings that are really separate files on a case-sensitive system, is removed only after the new table is in place. That final loop skips the target, the spellings already removed, and anything that is still `sameFile` with the target, so it cannot delete the new table. An `inUse` error from `replace` is now reported as the table being held elsewhere, not as a generic failure.

For leftovers I'm adding `removeAbandonedTableFiles`. It removes hidden files that look like ".NAME.DBF.tag.nueva" or ".NAME.DBF.tag-….tmp" (also for ".MDX"), matching the extension without regard to case. Unlike the process-tag check in atomic_file, it does not look at whether the process is still running. It probably depends on being called while the exchange run lock is held; I still need to check where it gets called. A file that cannot be removed is left for a later run. Separately, the folder check now uses `fileSystem().status`: an `Unknown` type reports the error's message instead of saying the folder does not exist.

Tests should cover these points. A fill that throws a file error leaves the old DBF and MDX byte-identical and no `.nueva` file. A rule stop leaves a new table holding the records posted before it. A lower-case old table on a case-insensitive system ends up as a single NAME.DBF. The old index is gone after success. Stale `.nueva` and `.tmp` files are cleaned up while unrelated hidden files stay. An unreadable folder reports its real reason.